When a window's geometry was saved on a screen much wider or narrower than the one it names now, the main window and the preview window do not come back where they were left. Qt's restoreGeometry() refuses such data outright once the screen width differs by more than a quarter, so the windows fall back to default placement. A modest width difference, such as a tenth wider, already works and is then fitted inside the current screen. The same should happen for any width difference: restore the window, then bring it inside the screen it lands on.

Today both MainWindow::Impl::restoreWorkspace() and showPreview() call QWidget::restoreGeometry(kept) directly. When that succeeds, fitRestoredWindow() or the preview's own fitting brings the window inside the available area. When it fails, they take the fallback path. Qt stores the screen's width in the saved data after the magic number, the version, the frame and normal rectangles, the screen number and two flags. According to the header comment I'm writing, Qt refuses the whole blob when that width is more than a quarter off from the width of the screen it names now. So a user who moves between very different monitors loses their layout entirely.

The fitting code already handles data from a different screen, so I only need to get past Qt's refusal. I'll add restoreKeptGeometry(). It first tries restoreGeometry() unchanged. If that fails, it parses the blob with keptGeometry(), which now also keeps the screen number in KeptGeometry. It then overwrites the stored width at the fixed offset with the width of the screen Qt will compare against and retries. That screen is the one at the kept number, or the first screen when the number is out of range. The offset is 4+2+2+16+16+4+1+1, and I give it a named constant. The width is only present when major > 1, so invalid data, a missing or zero width, a negative screen number, no screens, a failed seek or a bad stream status all return false, and callers keep their fallback.

Both call sites switch to the new function; nothing else about them changes. The test pins this down: the windowPastTheScreensEdgeComesBackWhereItWas data should take the kept width as a percentage of the current screen. Rows at 150% and 75%, for both the main window and the preview, must come back placed just like the 100% and 110% rows.